Once all audio is handed to the stream, the player polls for the end on a short fixed nap instead of being woken when the stream reports it has drained. The reader thread should sleep until a real wake, and never miss one that arrives before it naps.

Today `Nap` loads the bell word itself. It then asks an optional `ready` predicate, so a wake is caught only if it lands after that load. A wake that comes earlier, while the caller is still looking at its state, counts only if the predicate repeats every check the caller made. In `Player::ReaderLoop` those checks are spread over a whole turn: failure, fill, drain and position. A predicate would have to duplicate them, which is probably why the end was heard by polling on `kEndNap` instead.

My plan is to let the caller snapshot the bell with `Bell()` before it looks at anything, and to pass that value to `Nap(limit, since)`. Any wake after the snapshot then changes the word, so the wait returns at once. `Nap(limit)` keeps the plain form by taking the snapshot itself. The stop check and `Watch` still run before the wait.

`Recorder::SettlePaused` moves to the new form: take the snapshot, test its condition, return early if it holds, otherwise nap. The player snapshots at the top of each turn and relies on a one-shot `Drained` wake.

Tests should pin three things. A `Wake` between `Bell()` and `Nap` must end the nap immediately. With no wake, the nap must run to its limit. Once stopping, `Nap` must return false.